When a worker stops, the jobs it still holds (dispatched to it but not finished, or claimed but never started) have no way back to the SQL stores in one go. They stay marked as the stopping worker's until a repair notices them, so they wait longer than they should before another worker can take them. The SQL stores, on both SQLite and PostgreSQL, need to hand such jobs back to Pending in one call. Only jobs still on the attempt the worker was given should go back, each only once, and each can carry an optional error note. Jobs that moved on, such as ones claimed by someone else, retried or finished, must be left as they are.

The SQL dispatch side already has single-job claim operations. sql_release_attempt_claim deletes a claim by job, owner and epoch, and the fence protocol lives in claim_check.h: claim_check_reads produces the two reads per job, with the job row locked on PostgreSQL, and judge_claim_check decides whether the claim is still held under the namespace scope. No operation exists that takes a stopping worker's list of attempts and puts them back together. The worker run now collects what is left after pool->run and take_back and hands it to put_back, and DispatchOps gains put_back_attempts, so the SQL family needs its own version.

I write sql_put_back_attempts as one write transaction through in_write_tx_unless_empty. Looping over sql_release_attempt_claim plus a reschedule would cost several round trips per job and would not be atomic. Instead I batch the fence reads, kPutBackReadChunk (256) jobs per query_each round trip. Each job contributes two statements, so the row index i maps to job i / 2 and slot i % 2 in ClaimCheckRows. For each job that judge_claim_check says is still held, I defer update_jobs_reschedule, delete_execution_claims_by_job_id and, when a.error is set, an insert_job_errors row with a fresh uuid v7 and the attempt clamped to int32. The deferred writes go out with the COMMIT. The lambda returns whether anything was put back, so an empty list or one with no held job writes nothing.

Some edge cases need care. A job listed twice must go back only once. Whether its second fence read sees the first one's deferred writes depends on when the dialect sends them, so I dedupe with an unordered_set of string_view. The views point into the caller's attempts vector, which outlives the set. Jobs whose ids cannot exist are filtered earlier in storage_put_back_attempts. An epoch-less caller and a job not yet claimed should still count as held, but that is judge_claim_check's call and I rely on it. SqlDispatchOps forwards to the new function, and the header comment and declaration describe the transaction.

The tests should pin down that started, never-started, not-yet-claimed and epoch-less cases go back, and that a claim by another owner, another epoch, a later retry_count or a finished status stays put. They should also check that duplicates come back once and that the returned ids match what was put back, on both stores.